When a FAT32 file cannot be recovered, the reason shown to the user is English text pieced together by hand wherever the failure happens: "its first cluster, N, now belongs to another file", "read error at sector N", and so on. Other parts of the program are moving to one shared set of reasons, so FAT32 wording drifts from the rest and cannot be kept in one place. A sector read error during recovery is also glued onto the message with its own parentheses. FAT32 reasons should come from the same set as everyone else's, and read faults should be reported the same way as for other file types.

Today CFileEntry builds every reason itself. PlanClusters puts plain strings into m_planError: no cluster to read (with the first cluster), first cluster taken, a later cluster taken (with its number), running past the end of the volume, and too few free clusters after the first. It sets m_clustersTaken in the taken branches and in the too-few branch. ReadContent writes "read error at sector N" into the error string, and Layout writes "clusters A to B are not all on the volume" into layout.why. RecoverTo clears m_readError, calls CDelFile::RecoverTo, and on failure appends " (" + m_readError + ")" to the error.

The problem is that each call site formats its own sentence. The NTFS file, the compressed-attribute loader, the scan reader and the resilient device are all switching to Said with a ReasonCode and a list of string arguments. FAT32 should do the same, so that its sentences live with the others and read alike. Each message maps to a code. NoClusterToRead, FirstClusterTaken and ClusterTaken take one cluster number. PastVolumeEnd and TooFewFreeClusters take none. SectorReadError takes the sector, and ClustersOffVolume takes first and first + needed - 1. The numbers stay std::to_string values, as before. The conditions and the m_clustersTaken assignments do not change.

The read error needs more thought. I could keep the suffix in RecoverTo and only change the inner text, but then FAT32 would be the only type that reports read faults by string concatenation. Instead, OpenContent gives the ContentSource a readFault callback that returns m_readError, next to the existing read lambda. RecoverTo then just forwards to CDelFile::RecoverTo. That way the shared writer can decide how a read fault joins the failure message, the same way for every file type. I still need to check that the base RecoverTo, or the writer behind it, actually reads readFault. If it does not, the sector detail would quietly disappear from FAT32 failures.

There are some edge cases. RecoverTo still clears m_readError before writing, so readFault never reports a fault left over from an earlier attempt. The lambda captures this, just as the read lambda does, so the source must not outlive the entry. That is no worse than today. If a read fails without setting m_readError, readFault returns an empty string, and the consumer probably has to treat empty as "no detail" rather than print empty brackets. The source file also needs platform/Reason.h.

A test should check that each PlanClusters failure produces the catalogue text with the right cluster number filled in, and that m_clustersTaken is set only where it was before. Layout's why should show both ends of the range. A failed sector read during recovery should name the sector exactly once in the final error. It must not appear twice now that RecoverTo no longer appends it, and it must not go missing if the writer fails to use readFault.